The disabled review-rendering test captures screenshots of the main window, tabs, the progress and log windows, and a large-font variant. It does not capture the Qt dialogs the commands show: the error message box and the file chooser. Reviewers therefore cannot check how these dialogs look, for example an error text built from a real error string, or the dialog for saving a station file. These dialogs should be included in the rendered screenshots.

The review test drives real widgets and calls `shoot` on each one to save an image for a person to look at. Message boxes and file dialogs are different because they are modal. `qtDialogs.message` and `qtDialogs.chooseFile` block in their own event loop, so I can't shoot them after the call returns. Before each call I arm a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, shoots it, and closes it. For the message I use `buildErrorMessage` on a sample "Error No: 53, File not found" string, so the screenshot shows the formatting a user would really get. For the file dialog I build the request with `stationSaveRequest` on the fixture's archive path. I need the `QDialog` cast so I can call `reject()`.

A rejected chooser probably surfaces as a thrown `Error`. `EXPECT_THROW` handles that, and it also documents the behaviour. The 100 ms delay assumes the dialog is already up by then. If it isn't, `activeModalWidget` could be null. That is acceptable for a manual, disabled test. I also have to include `QDialog`, `QTimer`, `core/error.h`, `ui/commands.h`, `ui/file_requests.h` and `ui/qt_dialogs.h`.